The INI reader treats only LF as a line end. A file whose lines end in a bare CR reads as one long line, so no key in it is found. The acceptance checks already count CR as a line end, so a valid measurement file saved with CR-only line ends passes the structure checks, then fails with a pile of data messages and is refused. Reading and writing should treat CR, LF and CR LF alike, in any mix. Rewriting a key should also keep the key's spelling from the file, whatever case the caller used.

Today every walk over an INI buffer goes through `lineAt`. It finds the next '\n', chops one trailing '\r' and returns the rest as the line text. A bare CR is therefore never a line end. "[S]\rk=v\r" is a single line that is not a header, and the lookup finds nothing. The existing test even pins that down as "CR only is one line". The lines-of-the-sample test on the acceptance side expects 31 data messages for the CR-only sample, while its structure checks already see the lines. The two halves of the program disagree about the same bytes, and that disagreement is the bug.

I want one line splitter that ends a line at CR, at LF, or at a CR LF pair taken together. "\n\r" then counts as two line ends with an empty line between them, which is harmless to the parser. The obvious edit is to search for both characters on every line. But `indexOf('\r', pos)` in a file with no CR at all scans to the end each time, and over a megabyte of LF-only text that cost grows with the square of the size. So I keep the last found CR and LF positions and only search again once a line start has passed them. That gives a small `Lines` object that `forEachKey` and `ImpostaChiaveIni` each build once and ask for lines in increasing order. A file with only one kind of line end is still read in a single pass.

Writing needs the same care. An in-place rewrite replaces just the line's text, not its terminator, so a CR-only file keeps its CRs. A key appended to a section goes after the last non-blank line, and that line now ends at a CR. When a new section is appended, the code has to check whether the buffer already ends in a line end. It probably checks only for '\n' today, so I will give it a small helper, `endsLine`, that accepts either character. Otherwise "[A]\rk=1\r" would gain a stray blank line before the new header. Newly written lines still end in CR LF, as before.

While touching the rewrite I also want the key to keep the spelling it has in the file. Names match case-insensitively and with spaces trimmed, so writing "k" into " K = 1 " should produce "K=9", not the caller's "k=9". I will build the new line from the trimmed name in the file, "=", and the ANSI-encoded value. The section header is already left as it stands in the file.

The readers of these functions still need a look. The language loader and the snapshot the acceptance rules read through probably share `forEachKey`, but the tests should prove it.

The read test should also ask `IniSnapshot` and expect the same answer as `LeggiIni`. I will turn the CR-only case into a positive one and add mixed line ends. I will add a case where a CR must end a value rather than let the next section run into it. On the write side I want CR-only rewrites in place, an append into a CR-only section, an append after a trailing CR, and a name spelled differently by the caller. The language test should load a CR-only section. The acceptance tests should expect no messages for CR, LF, CR LF and LF CR. A megabyte CR-only repetition guards the single pass, and in the file picker the CR-only sample should now be accepted.